The hash table code names the unit string it hands to TAV_ASSERT with the bare word `Unit`. Other parts of the code, such as the P64 alphabet, would name theirs the same way. The word is vague and gives no hint that it is only an assertion label. The label should have one clear name, used the same way wherever it appears, with no change in behaviour.

Right now the anonymous namespace in the hash table source holds `constexpr char Unit[] = "HashTables"`. Both assertions read it: the one in the tHashTable constructor, which requires initialBuckets >= 0, and the one in Rehash, which allows a bucket count of zero only when m_count is zero. The name `Unit` says nothing about what the string is for. The P64 alphabet code is also about to move its literal "P64" into a namespace-level constant, and the two should carry the same name. I'll call it `AssertUnit` and make it a `constexpr const char*`, matching the pointer form used next to it for IteratorNoLongerValid and EntryNotValid.

Switching from an array to a pointer doesn't matter at the call sites, because TAV_ASSERT probably just takes a C string. That is worth checking, though, in case the macro depends on the array's size. The conditions and __LINE__ stay the same, so any failure reports the same unit text and line. The test fixtures being renamed with a Test suffix are a separate cleanup in the same spirit. No new test is needed: the existing assertion paths keep working, and building the code confirms it.